The Qt message loop keeps its own copy of the queue logic that the real-time and virtual-time loops already share: posting messages and callbacks, running a pass over queued items, one-tick-at-a-time timer coalescing, and purging entries for destroyed timers and targets. The two copies already differ, with separate bookkeeping for pending ticks, so a fix to one loop can silently miss the other. The Qt loop should use the shared queue core and behave exactly like the other loops, while still ringing its doorbell and counting arrivals for every queued item.

Today QtMessageLoop implements Push, PostMessage, Post, RunPass, QueueTick, DropTickLocked and TargetDestroyed on its own. Push takes mutex_, stamps the item with nextSeq_, appends it, bumps arrivals_ and calls RingLocked, which posts a doorbell event to the main thread. RunPass pops items older than endSeq from the live queue, dispatches timer, function or target items, and rings again if anything is left. Timer coalescing goes through a tickQueued_ map. QueueLoop does the same work with PushLocked, a tickPending_ vector and an inline pop loop in its ProcessMessages. The two drift already: the same rule, one tick per timer while one is queued, is written twice against two different structures.

The only thing the Qt loop really adds to queuing is what happens after an item lands: count the arrival and ring the doorbell. So I give QueueLoop a virtual PushedLocked hook that PushLocked calls with mutex_ still held. The Qt loop overrides it to do ++arrivals_ and RingLocked. Holding the lock there matches what Push did before, since it rang under the lock too. That removes the need for Push, PostMessage and Post in the Qt loop. I have to check that the base versions of PostMessage and Post go through PushLocked, and that nothing else in the Qt loop still calls the removed Push.

I considered overriding PostMessage and Post instead, but then every new way of queuing would need its own override. Timer ticks are a good example: they reach PushLocked from inside the base. A single hook on PushLocked covers every entry point. The same reasoning applies to timers. I pull the coalescing body out of QueueDueTimersLocked into QueueTickLocked, and the QTimer timeout lambda takes mutex_ and calls it. Then tickQueued_ goes away and tickPending_ is the single source of truth. The base DropTickLocked and QueueLoop::TimerDestroyed need a look to confirm they clear tickPending_ and purge queued ticks for the timer. The Qt TimerDestroyed still deletes its QTimer and then defers to the base. TargetDestroyed is dropped in favour of the base one, which I also need to confirm purges target items.

The pop-and-dispatch loop moves out of QueueLoop::ProcessMessages into a protected RunPass(endSeq), so the Qt loop can reuse it. The Qt side keeps a thin RunPassAndRing that runs the shared pass and then, under the lock, rings if the queue is non-empty. Items that arrive during a pass therefore still get a later doorbell. OnDoorbell and ProcessMessages call that wrapper. The early return in OnDoorbell when waitDepth_ is above zero is unchanged. The base RunPass must keep resetting the pending-tick state for a timer item it pops, as the Qt version did with tickQueued_, or a timer would stop ticking after its first tick. I also need to confirm that the Qt class now derives from QueueLoop and drops its duplicate members: mutex_, queue_, nextSeq_, the item type and tickQueued_. The header comment should name the Qt loop as a user of the core.

There is one subtle point. QueueLoop's own timer table and QueueDueTimersLocked must not also drive Qt timers, or ticks could be queued twice. The Qt loop overrides ProcessMessages and schedules through QTimer, so this probably holds, but I want to check how the Qt loop's TimerChanged interacts with timers_.

Tests should pin down the following behaviour. A timer whose tick is still queued gets no second tick, and it ticks again after the first tick is handled. Destroying a timer or a target from inside a handler purges its later entries within the same pass. Items posted during a pass run in a later pass, and a doorbell is rung for them. Every posted message, callback and tick increments arrivals_.